The test servers cannot imitate two kinds of misbehaving server that users meet. Some FTP servers will not rename a file onto a name already in use, and others will not rename an uploaded ".part" file at all. Today the backup upload cannot be checked against either. We need to know that the server always keeps one whole backup, and that a failed replace leaves the old copy in place under its own name. Some HTTP servers also keep sending bytes past the answer. The restore download has to cope with that too, so the scripted HTTP server must be able to behave that way.

PyFtpd runs a short pyftpdlib script under python3 and passes it user, password, folder and the drop-after count as argv[1] to argv[4]. The authorizer grants "elradfmw", and the only custom behaviour is the dropping DTPHandler. Renames go through pyftpdlib's stock filesystem class, so they probably go straight to the operating system's rename, which replaces an existing target. Every test therefore runs against a server that replaces without complaint. None of them exercises the upload's fallback, where the old copy moves aside, the new one takes the name and the old one is deleted, or the old name is restored if the new copy cannot take it.

To get there, I subclass AbstractedFS and override rename, raising OSError with EEXIST when the mode says to refuse. Then I install the subclass by setting FTPHandler.abstracted_fs. Using a class attribute means I don't need to know how the rest of the script builds or subclasses the handler. pyftpdlib should turn the OSError into an ordinary failure reply, which is what a real refusing server sends. The mode goes in as a fifth argv string: "onto-existing", "from-part" or "allowed". On the C++ side it is an enum class Renames with Allowed as the default, so existing callers keep compiling and behaving the same. Two details need care. The onto-existing check uses os.path.exists on dst, which is already a filesystem path at that point. The from-part check keys on src ending in ".part", so I still need to confirm that the uploader names its temporary copy that way. If it doesn't, that row proves nothing.

ScriptedHttpd currently writes the script's reply and calls disconnectFromHost. I'm adding an endless flag, default false so current tests are unchanged. When it is set, the server does not disconnect after the reply. Instead it hooks bytesWritten and writes another 16384 'x' bytes only once bytesToWrite reaches zero. That keeps pace with a client that reads, so the server cannot pile unbounded data into its own buffer, and it naturally stops when the client hangs up. The lambda's context object is the socket, so the connection goes away with the socket. The existing "answered" property presumably still stops later bytes on the same connection from producing a second reply; I'll check that. The flag has to be captured into both nested lambdas.

Outside this file, the header gains the enum, the new default parameters and the updated comments. The FTP test needs Q_DECLARE_METATYPE so it can use Renames as a data column. The restore tests can then add rows for answers that overrun their range.

The FTP test should pin down two cases. With onto-existing refused, the backup still ends in "断开", the server file equals the upload, and update.dat is the only file left. With ".part" renames refused, the label ends in "上传失败，服务器上原有的备份未改动。", the old bytes are intact, and no "update.dat.old" is left behind. On the HTTP side, a body running past its range must produce a clean failure, not a hang or a growing download.